The image pipeline is a process-wide singleton. Every caller goes through one static accessor, and the disk HTTP cache is picked by setting a global bundle identifier beforehand. Because of this, the app, the command-line tools and the tests all share one hidden instance. Its lifetime is tied to teardown of the application object, and a test cannot get an isolated pipeline with its own memory-pressure source or cache location. Owners should create and hold their pipelines explicitly, passing in the shared pieces they need, so that lifetime and dependencies are visible and testable.

Right now `ImagePipeline::shared()` lazily creates one pipeline under a mutex. Before that it touches `ResumableDataStorage::shared()` and `ImageCache::shared()` so those outlive it, and it registers a `qAddPostRoutine` that drops the pipeline when the application object goes away. The constructor falls back to `URLCache::shared()` for the default `DataLoader` and registers with `ResumableDataStorage::shared()`. Callers pick the cache directory through `URLCache::setBundleIdentifier`, which is global state set before first use. That ordering-by-convention is the root problem. A second pipeline made with `create()` still reaches for the same globals, so nothing can be isolated, and memory pressure has no explicit owner.

I'll put an `ImageServices` value into `Configuration` that carries the shared things: the URL cache, the resumable-data storage, probably the image cache, and whatever reacts to a memory-pressure source. The constructor completes empty services for that pipeline alone, uses `services.urlCache` for the default loader, and registers and unregisters with `services.resumableData`. That drops the singleton, its mutex and the post routine. It also fixes the ordering problem: the pipeline holds its services, so the resumable storage outlives the unregister in the destructor without a pre-touch hack. I prefer this to keeping `shared()` with a settable configuration, because that would keep the hidden global and its teardown timing.

Every caller has to change. The images tool builds a `MemoryPressureSource` and services from `URLCache::forBundle`. The app's `sharedImagePipeline` function becomes a `SharedImagePipeline` object that owns the memory-pressure source and the pipeline. The session and window tools create their own pipeline and pass it by reference. The edge case is that the memory-pressure source must outlive the pipeline, which member order in the owner handles. Tests should pin down that downloads land in the bundle-named cache directory, and that a simulated warning from the owner's memory-pressure source empties that pipeline's memory cache.